Today every copy writes its data into a named temporary file beside the destination and renames it at the end. If the process is killed mid-copy, that temporary file stays behind until the next run cleans it up. Every file also walks the full source and destination paths again, which costs time on deep trees with many small files.

A new destination should leave nothing at all behind when it is cancelled, fails or is killed. A destination that appears during the copy must still be replaced whole. The folders a synchronisation works in may stay open for the run, but they must close when it ends, so no volume stays busy.

The copy currently has one path. It creates a named temporary file next to the destination, writes the chunks, sets permissions and modification time, and renames over the destination. On failure or cancellation it removes the temporary file. A killed process leaves the temporary behind for the next run to recognise by name. FailNthWriteForTests counts three kinds of write calls: creating the temporary, each chunk, and the final rename. This is sound for replacing an existing file. For a new file it is more than needed, and it leaves a visible artefact whenever the process dies.

For a new destination I want to open an O_TMPFILE in the destination folder and give it its name with a single linkat once everything is in place. A killed process then leaves nothing, because the file never had a name. linkat also refuses to overwrite a file that appeared in the meantime. I will treat that refusal as "the destination now exists" and fall back to the replacement path, so someone else's file still gets replaced whole. Existing destinations keep the named temporary and rename. So does any file system without unnamed files. I will keep the fault-injection counting identical on both paths (create, chunks, link or rename) so the existing numbering in tests still means the same thing.

The second need is path walking. I will make all destination calls relative to an open folder descriptor. Keeping folders open across files raises the question of who closes them. I prefer a thread-scoped FolderHandleScope that SyncRun and CopySelection hold for their whole run, with the folders closing when the last scope on the thread ends. A global cache would keep volumes busy and silently miss a replaced folder forever. Inside a scope I accept that a folder swapped out under the same path goes unnoticed, and I will document that in the header. Outside any scope, every copy must look at the path again and hold nothing open. FindCaseVariant's cache must also learn about names the copy itself wrote, while still seeing names created behind its back.

Edge cases: a cancelled copy must report ECANCELED and leave the folder empty, hidden entries included. A failure on the second chunk, at creation, or at the final link must each leave the folder empty with the matching errno. For a small file the link is the third write: file, one chunk, then the name. After all those failures, a retry must succeed cleanly.

I also need a small FdGuard::Release so a descriptor can be handed to the folder cache. The header comments describing the old single path need rewriting to match the new behaviour.

The tests should pin down several things. The folder stays empty, counting dot files, after cancellation, ENOSPC on chunk two, EROFS at creation and EIO at naming. A file created from the progress callback mid-copy ends up replaced by the full source, and it is the only entry. Inside a scope, /proc/self/fd shows at least one handle to the output folder after a copy, a case variant created externally is still found, and a name the copy wrote is found. After the scope, no handles remain to either folder. Without a scope, a folder removed and recreated under the same path receives the next copy, and nothing stays open.